The fleet command source doesn't follow the project's formatting style. Several statements run past the column limit: the terminal-size check, the site selection in `readSites`, and many CLI11 option registrations in `addRunOptions` and `addFleetCommands`. Some trailing comments in the class members are also out of line. Other sources in the project have similar drift. I want the file brought into line with the house style so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour, help text and option names must stay exactly as they are.

Right now the file compiles and works, but its layout is inconsistent. The `known` check in the redraw code is a single line that chains the `ioctl(STDERR_FILENO, TIOCGWINSZ, ...)` call with the two size tests, and it runs past the limit. The same goes for the `fleet::selectSites` call in `readSites`, the `add_subcommand` call for "backup", and the `add_option`/`add_flag` registrations for `--timeout`, `--dir`, `FILE`, `--backup` and `--verify`. One call, the `add_subcommand` for "fleet", is the opposite case: it is wrapped by hand in a way the formatter would not produce. Among the members, the trailing comment on `drawn_` doesn't line up with its neighbour `endedOrder_`.

The cause is simply that the code was written or edited without running the formatter. A style-only pass is the right fix. I don't want to hand-tune a few lines, because that would drift again. Instead I'll let the formatter's rules decide every break: a long assignment breaks after the `=`, argument lists wrap and align under the opening parenthesis, and a fluent chain of `->type_name(...)->required()` goes one call per line once it no longer fits. Where a chain starts on its own line, as with `upload` before `->add_option("--backup", ...)`, that is the formatter's choice and I'll accept it rather than argue with it.

The edge case that matters is string literals. The `--timeout` help text is too long to fit after the other arguments, and I won't split or reword it, because it appears verbatim in `--help` output. The formatter can only move the literal onto its own line after `add_option(`. So that one line stays long, and that's acceptable. Every other help string, such as "the .ddb file for every deskset (else the list's database column)" and "afterwards read each deskset back and compare it byte for byte", must stay byte-for-byte the same. Only the whitespace around it changes. The comment alignment change is whitespace only, and the comment text stays as it is.

This isn't confined to this file, so the same pass goes over the other sources. That covers the simulator's `MakeParser` `--log` chain, the `readSiteList` declaration in the site-list header, and the `runSession` call inside the `if` initializer in `runDownload`. It also covers the `say` helper, whose `std::cout` expression is currently split across three lines but fits on one. That last case is worth noting: the formatter joins short statements as well as breaking long ones, so I should expect some hunks that make code more compact. It's probably worth checking that the project's format configuration is committed and is the one being applied, so the result can be reproduced.

I'm not touching any logic. The fallbacks of 80 columns and 24 rows, the `std::max(2, ...)` room calculation, the `CLI::Range(1, 86400)` check, and the callbacks that set `status` from `runFleet` all keep their exact expressions. Subcommand names, option names, `type_name` values and `required()` also stay as they are. Any diff that goes beyond whitespace would be a mistake on my part.

For verification there's no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The `--help` output of `fleet backup` and `fleet upload` should be identical before and after. A second formatter run over the tree should produce no changes. If there's a CI format check, it should pass on this file and on the other files reformatted with it.